When the console server's programs' folder can't hold its settings file, for example because NVSOFT_APPDIR points at a plain file, the console aborts at startup and gives no useful message. It should instead exit normally with code 1 and print a "cannot start" message that names the file. It should also say in its log when the NVSOFT_PROGRAM_SUFFIX test setting is active.

RunConsole builds the TSocketForm as a local on the stack, directly from Clock::system(), a ProcessRunner and ManagedPrograms::fromEnvironment(). Building the window reads and writes "Sys.ini". When that file can't be made, an exception leaves RunConsole uncaught and the process aborts. A wrapping try cannot simply enclose the stack object, because the form must live past the try for ApplyTrayMode, the signal watcher and the event loop. So I hold it in a std::unique_ptr made inside the try, bind a reference to it afterwards, and include <memory>. I catch std::exception, log "cannot start: " followed by what(), converted with fromLocal8Bit, and return 1. This relies on the thrown message naming the path. That still needs checking in the ini-writing code.

I also log when NVSOFT_PROGRAM_SUFFIX is set, because that test setting changes which program names are managed. The test points NVSOFT_APPDIR at a plain file under offscreen. It should pin down a normal exit with code 1 and stderr containing both "cannot start" and "not-a-folder".